Setting a single cell's text in a list row splits the whole row into separate strings and joins it back together, even though only one cell changes. The update should touch just that cell. Cell values, and the empty cells added when a row is too short, must stay exactly as they are today.

Today `ui_list_set_item_text` walks the row's newline-separated text and copies every cell into a vector. If the vector is too short it resizes it, assigns the target cell, then rebuilds a new string and moves it over `whole`. That is a lot of allocation and copying for one cell. I want to find the cell boundaries in place instead. I skip `column` newlines from the start. If the text runs out first, I append the missing separators, so the row gains empty cells just as the resize did. Then I replace the span up to the next newline, or the end, with the new text. The early return for bad row or negative column stays, and so does the `row_changed` notification.

Because the behaviour should not change, the test should pin it. After column 6 is set on a shorter row, the padded cell (column 5) reads empty. Overwriting an earlier cell (column 1) later leaves the far cell "new" intact. The test also checks that column 3 then reads "9". How that value comes out of the read path is unclear to me, so I need to look at it before relying on it.